On older systems, downloads go through curl, which is run from a shell command line and writes into files. The file abstraction cannot do what that needs. It cannot quote a path for a shell, report a file's size, delete a file, or create a scratch file beside a target. Without these, downloads to paths with spaces or quotes break, and a partial download can damage the file it replaces.

Today FolderItem offers only NativePath, Name, Exists, IsFolder, Child and Parent. The curl-based transport, which the tests select for system versions like 10.11.6, probably builds a shell command, so a raw path with spaces or an apostrophe would split or break the command. I wrap the whole path in single quotes and write each embedded quote as '\''. The shell then passes every character through unchanged, and I don't need a list of special characters to escape. Length uses stat and answers 0 for a missing file, so callers don't have to check Exists first. Remove uses unlink and ignores ENOENT, so removing something already gone does not throw.

For downloads, I write into a new file and then replace the target. I create that file with mkstemp in the target's own directory, not the system temp folder. That keeps the later replace on the same filesystem. The name is hidden, as "." followed by the name, another "." and six random characters. A bare name falls back to ".", and a path directly under the root needs the "/" edge handled. I close the descriptor straight away because callers write by path. The implementation also needs unistd.h. Tests should check that a quoted path with an apostrophe passes through sh unchanged, that a missing file has length 0, that removing a missing file does not throw, and that the scratch file is empty, sits in the same directory and gets a unique name.